The load tool that runs many concurrent clients against one team server reports only the total latency of a Generate: median, p95 and max. That total covers two things, the bookkeeping of the four libraries in one transaction and the register entry with its number. When the number looks slow, nobody can tell which part is responsible. I want the report to also show how much of a Generate the library bookkeeping takes on its own, with at least its median and p95. The existing total figures and the checks that follow should stay as they are.

Right now runClient takes a steady_clock timestamp before PgLibraryStore::remember and another one after the register entry is made. It pushes only the difference into ClientResult::latenciesMs. main then merges every client's vector into one, sorts it, and prints the median and p95 through a quantile lambda and the max as latencies.back(). That lambda captures latencies by reference. So each Generate yields a single number, and the library transaction and the register work on its own connection are folded together in it.

Splitting them is cheap. remember returns before addEntry is called, so if I read the clock right after remember returns, I have the end of the bookkeeping. The interval from start to that moment is the library part. I keep start as the shared origin. The bookkeeping figure is then literally "of which" the total, and it can never be larger than the Generate it belongs to. I considered timing the register part separately and leaving the library part to be inferred. I'd rather show the bookkeeping directly, because that is the part that carries the four-library transaction and is the likely source of contention.

The per-client collection gets a second vector, bookkeepingMs, next to latenciesMs. I push to it at the same point as the total, so the two always have the same number of entries. That push point is the part to get right. It happens after the failure check, which probably continues or returns early, so failed Generates contribute to neither vector. If I recorded the bookkeeping time any earlier, a run whose remember succeeded but whose addEntry failed would add a bookkeeping sample with no matching total. That would skew the comparison.

In main I merge the new vectors the same way as the totals and sort them too. The quantile lambda can no longer capture latencies by reference. I change it to take the sorted vector as a parameter and keep the same index formula and the same empty guard returning 0.0. Both calls to it in the total-latency line then name latencies explicitly, so that line prints the same figures as before. The max stays latencies.back() under the same empty guard. I add one more line after it, with the bookkeeping median and p95 and no max. The max of the part is less interesting than its typical share. The header comment also needs to say that the bookkeeping latency is printed alongside the total.

The empty case matters with a zero-generate run or when every Generate fails. The lambda's guard already returns 0.0 there, so the new line prints zeros instead of indexing an empty vector. The verification after the latency lines doesn't depend on either latency vector, so it is unaffected. The throughput line still counts latencies.size().

To check the change, I'd run a few clients with a small number of generates. The bookkeeping median and p95 should each come out no larger than the corresponding total figures, because every bookkeeping sample is a prefix of its Generate's interval. The consistency checks and exit status should be the same as before. A run where every Generate fails should print zeros on both latency lines without crashing.